Two things about world enumeration need fixing. First, the class-search key packs both defenders' sorted cards into one 64-bit word, with East starting at bit 32, so a long West hand can spill into East's half. Each hand should get its own key. Second, the search's row limit and reduction step should start fresh on every analysis, not carry over from an earlier one.

In step 3 of FaitLesMondes, each world gets one uint64_t key. For every hand, up to NbLevees cards are packed 4 bits apiece, and East is offset by 32 bits. That leaves West only 32 bits, or eight cards. Thirteen cards at 4 bits need 52 bits, so with a long holding, West's entries run into East's and two different worlds can share a key. Raising the offset does not help, since there is no room for two 52-bit hands in one word. I will make the key a pair of words, one per hand, indexed by h == Est, with no offset. Every place the class search compares cle then has to compare both words, and I still need to check that code. I will also add a Q85 case to the benchmark, since it should produce the most classes, and report NbLevees.

The search lowers SeuilLignes and PasReduction as it runs. If an Analyse is reused, the next FaitLesMondes would begin from those lowered values, so I will set them back to 1000 and 1 at the start. The test for this sets them to 12 and 7 and checks that they come back as 1000 and 1. I will also add an AJ32 against K54 case to the a priori split table, so a holding with gaps is checked against the same six-card split percentages.